When a code download is started from the main window, the window's own hooks stop the realtime data loop and restart it afterwards. That keeps the ECU's requests from coming back busy only for downloads started there. The realtime-versus-download conflict should be handled the same way for every download, wherever it is started.

Right now `WindowHooks` builds a `CodeDownloadHooks` with a device chooser and two pause callbacks. `hooks.pause.stop` gets `window.GetRealtimeControl()`. If the loop is running, it stops it and returns true; otherwise it returns false. `hooks.pause.restart` calls `Start()` on the realtime control if there is one. The attached comment gives the reason: the comms services serve one client at a time, so a running realtime loop would make the ECU's requests come back busy. That is a property of the comms layer, not of this window. Tying the pause to the window's hooks means any other way of starting a download has to supply its own pause logic or run into busy replies.

I'm dropping both pause callbacks and keeping only the device chooser, so the window no longer steers realtime. The pausing probably needs to live where downloads are run or where realtime is owned. I still need to check that code and confirm the `pause` members are removed or given a default there. I'm also dropping the `app/ImageTransfer.h` include, which this file no longer seems to need; I'll check the build. A test should confirm that a download started with realtime running completes without busy responses. It should also confirm that realtime is restarted afterwards only if it was running before.